Under a window manager that prevents focus stealing, the program's activation requests always carry the time of its own last input. Once the user has worked in another application, that time is too old and the request is refused. This happens even when the user asked for the activation, for example by clicking a title bar, or when a modal dialog has to take activation back. The reverse problem also exists. When the user has moved on to another application, a window the program activates on its own still grabs the keys. In that case it should only ask for the user's attention.

Today ActivateTopLevelWindow sends _NET_ACTIVE_WINDOW through X11RequestActivation. That call always stamps the request with the window's last input time, and it returns false when no window manager takes the request, which sends us to activateWindow. I'll split it up. X11TakesActivationRequests handles the fallback decision. The stamp becomes a parameter. Callers choose the time with a TActivationTime argument: ProgramInput stays the default, and Now takes the server time from X11ServerTime. Now is also used whenever TUserRequest::Answering() is true. If the server time can't be had (0), I fall back to X11LastUserTime. WindowActivated passes Now when the modal window takes activation back, because the click that activated the barred form may be input the program never saw.

For the other direction, AnotherApplicationHasTheKeys and AskForAttention wrap new X11 helpers. TFocusModel decides on the first hold, before anything of the program's goes away, whether the user is elsewhere. On release it then asks for attention instead of activating. TLateFocusWatch should also drop a late focus word once another client holds the focus. Tests should cover four cases: a user click with a stale user time still activates; program-initiated activation falls back to the last input time; a released hold while another app is active only sets demands-attention; and hosts without a window manager still use activateWindow.